When a small isotropic displacement (Biso) is written into a QEX atom record, it probably loses most of its significant digits. Beta and U values already keep five significant digits in exponent form however small they are, such as 1.0834e-5. Biso should be written the same way and read back by the atom-list reader to the value it was written as. This also holds for a value that rounds up into the next decade, such as 9.99996e-6 becoming 1.0000e-5.

Today `with_std` takes a `bool displacement` that defaults to false. Only a caller that passes true gets the five-significant-digit exponent text for a small value with no s.u. The Biso field of the atom record probably goes through the default, so a tiny Biso falls back to setnum_std's fixed text and keeps at most a digit or two. The exponent form with an s.u. below 1e-7 also fires for every caller. A cell constant could therefore get it.

A defaulted bool makes it easy to forget at a call site, so I'm replacing it with a `Field` enum (cell, atom, displacement) and making every caller choose one. The exponent-with-s.u. form applies to atom and displacement fields only, and the five-digit form to displacement only. I'll pass displacement for Biso as well as for beta and U. The other calls in this file still need to be checked so each gets the right field.

The edge case is a mantissa that rounds up to ten. The displacement branch is moving to an exponent from floor(log10(|value|)). For 9.99996e-6 that gives an exponent of -6, and the text would come out as 10.0000e-6 unless I catch the rounding. `exponent_with_std` already handles this check inline. I'll factor it out as `rounded_to_ten` and reuse it, stepping the exponent up by one when it fires. The test should set Biso to 9.99996e-6 and require "1.0000e-5" in that record's Biso column. It should also require that the atom-list reader gives back 1.0e-5.